The MIDI device facade test about plugging and unplugging an instrument also walks through a whole second-instrument scenario: a second matching device appears, the selected one leaves, the second takes over, then it leaves too. That makes one test cover three behaviours. When it fails, it is hard to tell which one broke, and it depends on a hand-built responder for the second device. The wanted outcome is a test that covers only a single Tavelo being plugged in and then unplugged, ending with everything reset to the placeholders. The reset messages should name that instrument's ports.

Today `pluggingUnpluggingAndASecondInstrument` starts the facade and connects a `SimulatedInstrument` ("Tavelo play"). It then builds a second `SimulatedMidiDevice` named "Tavelo B 1" from custom `InstrumentData`, using the file-local `answering` helper to turn requests into `TaveloPlayResponder` answers. It checks that the selection stays on "Tavelo play" while two devices are listed. After the first disconnects, it checks that the second is selected with its own versions and serial number. Only after the second disconnects does it check the placeholders and the "Reset MIDI Input/Output Tavelo B 1" log lines.

The need is focus. The plug/unplug behaviour is only reached at the end of a long chain of handover steps, so any flakiness in the second device's answers or in the handover hides whether the basic unplug path works. The second-instrument handover is a separate behaviour. It probably deserves its own test, maybe one already written or written alongside this work. I need to check that it stays covered somewhere before I drop it here, because otherwise this is a loss of coverage and not a cleanup.

The simplest shape is to keep the first half of the test as it is and, after the connection checks, go straight to `log.clear()` and `first.disconnect()`. The final expectations stay as they are, except the reset lines now name "Tavelo play", since that is the device whose ports get closed. I rename the test to `pluggingAndUnplugging` so the name matches what it checks. With the second device gone, `answering` has no callers in this test. I remove it if nothing else in the file uses it, which still needs a look. The same goes for includes or the chrono literal namespace that only it needed, such as the `SysExAnswerBuilder` and `TaveloPlayResponder` headers and `0ms`. If those are still used elsewhere in the file, they stay.

Some details matter for the edge cases. `log.clear()` must come before the disconnect, so the counts reflect only the unplug. With one device, "New Midi device selected: " should appear exactly once, for the empty selection. `deviceDisconnected` should be logged exactly once, and `pumpUntil` waits for that with the existing 5s limit. The first device's serial number was checked while connected. After unplugging, `expectPlaceholders()` must show that none of its answers linger.

In the end the test should pin down the following. Plugging in "Tavelo play" opens its input and output and lists it. Unplugging it clears `selectedMidiDeviceKey` to an empty string, restores the placeholders, and resets the MIDI input and output for "Tavelo play" once each. The log reports "No MIDI device found.", and `facade->getMidiOutput()` is expired.